The two ways of downloading pages from a logger, the normal download and the continuous (ring) dump, each handle incoming memory pages on their own. Each has its own code for decoding and appending pages, the append error, the status dialog, the end and interruption of the dump, and the "Stop Download" confirmation. The two copies can drift apart, so a fix made in one download can be missing from the other. I want a single shared way of handling the page phase, so that both downloads behave the same. Each should keep only what really differs.

Today ContinuousDump and NormalDownload each hold an InstrumentLink, a Prompt and a PageDecoder. Each has its own onMemoryPage, onDumpEnded, onDumpInterrupted, stop and finish, and its own onStatusShow, onStatusUpdate and onStatusClose callbacks. In ContinuousDump::onMemoryPage the flow is: check the state and command number, decode a whole page, and open the dump file for appending. On failure it shows kDumpFileAppendError and restores the decoder to its state before the page. On success it writes the text. In every case it then queues kCmdDumpNext and updates the status dialog. NormalDownload has its own appendPage and finish doing nearly the same work. The two state machines each mark Dumping and call setBusy(true) separately.

I plan to move the page phase into a shared base that both classes derive from. The base owns link_, prompt_ and decoder_, is built with the PageMode, and supplies isDumping, the page handler, the end, the interruption and stop. The subclasses answer a few hooks. decodes says whether a page is decoded at all. decoded lets the ring record lastNote_. appended is told whether the text was stored and returns whether the dump goes on. dataEnded and ended cover the close. A subclass enters the phase with beginPages(model, path) and can leave it early with endPages. The other option would be a shared helper that each class calls, but that still leaves two event handlers and two stop confirmations. Those copies are the part that drifts.

Each class's own state_ now covers only the time before the pages: Idle and ReadingPointers for the ring, Idle and WaitingForStatus for the normal download. state() reports Dumping whenever the base says so. For this reason NormalDownload sets state_ back to Idle before it writes the header. If the header write fails, it ends through endPages(Ending::WriteFailed) without ever beginning pages. The ring's "KD" page must still be skipped, and so must a page of the wrong size. The next page is still asked for all the same. For the ring, a failed append drops the page and the dump goes on. dataClosed_ is updated only when the text was stored. The normal download probably wants to stop on a failed append instead, and I need to check its appended. The decoder has to be restored after a failed append, as the ring does now.

Other changes follow from this. The front end and the download router forward onMemoryPage, onDumpEnded, onDumpInterrupted and stop to these objects. Those calls need a look so they reach the base. The status callbacks move to the base. The texts for the append error, "Dump finished" and the stop confirmation leave the normal download's header and probably belong with the shared code.

Tests should pin down several behaviours for both classes. state() reads Dumping while pages flow. A confirmed stop stores the ring's pages as for an ended dump. The "KD" page and short pages are not decoded, yet the next page is queued. A failed append shows the error and leaves the decoder as it was. A header write failure ends the normal download as WriteFailed without showing the status dialog.